The catalogue grid's 64-pixel columns do not really fit their longest texts. A whole date in 개봉날짜, a year in 제작연도 and "청소년관람불가" in 관람등급 can get clipped or crowded at the cell edge. These texts should show whole in their columns at the NanumBarunGothic 10-pixel font, and the layout test should check this honestly.

The layout test takes a cell's room as the column width less twice TextOffsetX. That ignores the grid line the grid draws inside each column. SetupCatalogueGrid sets a one-pixel offset on each side, so in a 64-pixel column the text really has less room than the test assumes. The longest rating is 62 px by the setup comment and could fit the test's arithmetic while still touching or losing its last pixel on screen. I would rather not widen the columns, since their widths were chosen on purpose for a Korean desktop font. Instead I set the horizontal text offset to 0. The glyphs' own side bearings already keep the ink off the line, and that leaves 63 pixels inside a 64-pixel column.

The test must describe the real room too. It should subtract GridLineWidth as well as the two margins, so the check compares each text's width with what is actually inside the lines. The existing check that the text height stays at least 10 still holds, so no squeezed font can pass. I also need to rewrite the setup comment so it no longer promises a one-pixel margin.